Every Task::start creates a new detached OS thread. Under many short tasks, that creation cost dominates and the thread count is unbounded. Tasks should run on reusable threads instead. Each task must still begin at once and never wait behind another running task.

Right now Task::start builds a shared State and launches the body on a fresh std::thread that it detaches at once. The lambda records std::this_thread::get_id() into state->thread, runs the body, stores any escaped exception in state->error, and notifies state->finished. Nothing joins the thread. The cost is one thread creation per task. I want to hand the same lambda to Executor::shared().submit and drop the detach, with the body of the lambda left as it is. A fixed-size pool looks tempting, but it would let one task queue behind another. That could deadlock tasks that wait on each other, and it would break the "starts at once" promise. So the executor has to grow when every worker is busy, and I still need to check that submit really does that.

Reusing threads has an edge case. state->thread becomes the worker's id, which later tasks share. Any check that compares against this id is only valid while this task runs, so I should look at where it is used. The header comments need to say "a thread of the shared executor". Tests should cover three things: two tasks that wait on each other both finish, exceptions still reach wait(), and sequential tasks can run on the same thread.